The Targa reader ends the whole program when it cannot get memory. This happens when the image raster cannot be allocated, or when the buffer for run-length data is too large. That buffer is sized from the file's length alone, so a big or oddly padded file can ask for far more than any image needs.

A reader should not take the program down. When memory runs out, reading should print a line naming the file and return null. Files that read today should give the same pixels as before.

Today `create` calls `RAS_create`, and the allocation behind it ends the program when it fails. `read_rle` then builds a `std::vector<uint8_t>` holding everything from `L.data` to `L.file_size`, plus a row buffer. A failed vector allocation throws rather than returning, so an out-of-memory condition in either place leaves the caller nothing to handle. The alias and Cineon readers are being moved to `ras_detail::try_create` and `ras_detail::no_memory`, with a null return, and the Targa reader should match them.

For the raster, I give `create` the path and have it call `ras_detail::try_create` with the "fromtarga" name, 8-bit samples, and the same colour and matte counts as now. A null from there already flows through the existing checks. For the `!L.rle` branch, `r` is tested before `read_raw`. For the RLE branch, `whole` is checked, and when `part` comes back null the code frees `whole` and returns `part`, which is null. So every caller path already frees what it owns, and only the new failure in `read_rle` needs new handling.

For the packets, I take memory from `util::try_zeroed` and hold it in a `unique_ptr` with `free`, as the alias reader now does. I keep a plain `const uint8_t *code` so the decoding loop barely changes. I keep the vector for the row buffer: it is only `w * bpp` bytes, and the raster that is already allocated is far bigger.

`read_rle` then returns bool. On failure it reports through `no_memory` with the raster and path, and `read_targa` frees `whole` and returns null. I considered catching `bad_alloc` around the vector instead. That would not cover the raster, and it would be a different failure style from the rest of the library.

I also cap the packet buffer. No valid image needs more than one header byte plus `bpp` bytes for every pixel, which is the worst case of one-pixel raw packets. So I take the smaller of the bytes left in the file and `int64_t(w) * h * (1 + bpp)`, computed in 64 bits so it cannot overflow. Bytes past that cap could never be decoded anyway, since the loop stops once `file_row` reaches `h`. Capping therefore should not change any pixels, and a file with a large trailer no longer asks for memory it cannot use. The "truncated file leaves zero rows" behaviour is unchanged, because `n` is still replaced by what `util::read_at` actually returns.

One edge case needs checking. When the file ends at or before `L.data`, `n` is 0 and I ask `try_zeroed` for zero bytes. If that can return null, a truncated but otherwise readable file would be wrongly reported as out of memory. I need to look at `try_zeroed`'s behaviour for size 0, and guard that case if needed.

Tests should cover three things. A Targa header with dimensions too large to allocate should return null with a message naming the file, and the process should keep running. An RLE file with extra bytes after its packets should decode exactly as before. An RLE file cut short mid-packet should still produce a raster whose unreached rows are zero. Region reads of RLE files should also still work, to confirm the `whole`/`part` handling holds.